Sprites placed in the same scene have no shared sense of scale. A rose can end up larger than a deer, and a die the size of a suitcase, because each prop is sized only by its placement and the space it fits into. I want every sprite to carry a rough real-world size so scenes can keep props in proportion. I also want a measure of how flat or single-coloured a sprite is. Together these should let picture generation choose and scale props more believably. Sprites with no known size should still get a sensible default for their placement.

Right now the sprite loader crops each image to its opaque bounds and calls Measure. Measure computes colorfulness (mean saturation over opaque pixels) and asymmetry (the share of opaque pixels whose colour changes a lot under a mirror). The loader also flags lettered sprites as noMirror. None of this tells a scene how big the depicted thing really is. Scene code can only size a prop from the box or surface it lands in, so two props next to each other can end up at absurd relative scales. The Sprite struct is gaining a size field in centimetres and a plainness field, and this file has to fill both.

For size, I'll write a RealSize(stem, spot) helper in the anonymous namespace. It holds a static table of entries pairing a name with a largest-dimension value in cm. The table is grouped by placement (floor, big, water, wall, table), and I look the stem up with a linear scan. A few hundred string compares per sprite at load time costs nothing, so a sorted array or map isn't worth it. The values are rough on purpose, and flowers are sized as blooms, not whole plants, so they stay small next to animals. When a stem isn't listed I fall back on the spot: 150 for big, 40 for floor, 60 for water, 22 for table, and 30 for anything else. The last value matches the struct's default of 30, so an unknown wall sprite behaves as if nothing had been set.

The stem comes from sp.name.substr(0, sp.name.rfind('.')). If a name had no dot, rfind would return npos and substr would keep the whole string. That is fine for a lookup. Order in the table doesn't matter because I match the stem exactly, not by prefix. So "rose" and "rose-red" are distinct entries, and "anchor-2" needs its own entry. I need to check that the table names match the real asset stems, since a typo silently falls back to the spot default.

For plainness, I'll bucket each pixel with alpha of at least 128 into a 4-bit-per-channel key (4096 bins). I track the largest bin count as I go and divide it by the opaque count. Four bits per channel is coarse enough that anti-aliasing and slight shading merge into one colour, while real colour changes stay apart. It is the same alpha threshold used elsewhere for opacity. If opaque is zero the value is 0, matching how the other measures guard the division. A single vector of 4096 ints per sprite is cheap. The result is the share of opaque pixels in the dominant colour, which is useful for spotting flat, cartoonish or near-monochrome art.

Both fields are only produced here. Whatever uses them in scene composition, such as scaling props against each other or applying the zoom factor, lives elsewhere and still needs a look to confirm it reads size consistently as centimetres. Blank sprites are skipped before Measure runs, so they never get a size. That doesn't matter because they are never used.

A test should load a small asset set and check a few things. A listed stem gets its table value, for example deer at 150 and die at 3. An unlisted floor sprite gets 40 and an unlisted table sprite gets 22. A solid single-colour sprite has plainness 1, and a fully transparent image is dropped before measurement.